In the fix window's 时间或航程 column, a run typed with a unit on its distance is refused. "090/3.5 nm", "090 / 3.5 nm" and "090 3.5 nm" all fail, even though the --run option takes a distance with its unit. A run written into the observations file from the command line can carry such a distance, so it should read back the same way. Bare forms like "090/3.5" must keep working. Texts that are not a course and a distance, such as "090", "090/" or "090/3.5/2", must still be refused with the usual message.

Today the reader splits the whole text on the pattern "\s*/\s*|\s+" and insists on exactly two parts before handing them to readRun. Every blank counts as a separator, so the space between a distance and its unit adds a third part. "090/3.5 nm" and "090 3.5 nm" are therefore refused with whenRefusal before readRun ever sees the unit. The command-line side probably builds the file's run text as course, slash, distance. If the distance there carries a unit, the window would then refuse a text the program wrote itself.

I'll split only once. If there is a slash, the course is what comes before it and the distance is everything after it, trimmed, unit included. If there is no slash, I split at the first run of blanks instead. A regex alternation can't express "the first separator only", and QString::split has no limit on the number of parts, so a small helper that returns an optional pair is the cleanest way. readRun then gets the course and the whole distance text, the same way --run passes them. It stays the one place that understands units and words its own refusal.

Edge cases that must still be refused are no separator at all ("090"), an empty side ("090/", or a leading blank or slash), and a second slash in the distance ("090/3.5/2"). The helper rejects all of these, and the caller refuses them with whenRefusal(typed). Tests should cover "090/3.5", "090 / 3.5 nm" and "090 3.5 nm" reading as runs, and those three bad forms giving the whenRefusal message.